The record tree is a stock Qt tree widget, and opening or closing groups in it gets slow on big files. Expand/Collapse Tree on a day, or on every day, flips many nodes one at a time, and the widget redoes its layout far too often. I want a tree control built on our own node data that keeps the group open state itself and lays out only the rows that are shown. Users must not notice the switch. Right, Left, Plus, Minus and Star must behave as before, and so must a click on a group's sign. The current record must still survive a rebuild.

Today `TreeViewWindow` is a `QTreeView`. The test fixture reaches the node model through a `dynamic_cast` of `model()`. It asks whether a node is open with `isExpanded(Model()->indexOf(item))`, and it sets up state with `expand` and `collapse` on model indexes. `ToggleSubtrees`, `SelectTreeItem` and `SelectedTreeItem` all take a `QTreeView*`. The open state lives inside Qt's private tree layout, and each toggle makes that layout work again. I think this is why flipping whole subtrees costs so much.

My plan is a `TreeNodeView` that owns the open state in a `TreeRows` structure. Its model is probably flat and lists only the rows that are shown, with indentation drawn by depth. It will expose `nodeModel()`, `isOpen(item)` and `setOpen(item, open)`, plus `changeOpen(fn)` for batch edits such as `SetSubtreeOpen`, so that a batch lays out once. I prefer this to tuning `QTreeView`, for example by toggling with updates disabled. Qt would still rebuild its internal item list each time, and we would still be locked into index-based calls for something that is really a property of our nodes.

Other code has to follow. `TreeViewWindow` becomes a `TreeNodeView*`. The tree_view header changes every signature from `QTreeView*` to the new type. In this test, `Model()` becomes `nodeModel()` and `Expanded` becomes `isOpen`. One point is easy to miss: `model()->rowCount()` will count shown rows, not top-level days. So the screenshot test can no longer pick "day 1" and "day 3" by row. It has to take them from `nodes().Children(PWH_NO_TREE_NODE)`. The benchmark counters also need new names: `nodes` becomes `rows`. The benchmarks should start from a fully closed tree so they measure the same work each run. I also want a mixed benchmark with one day open, where every node flips on its own.

In the expand/collapse test, the setup becomes `setOpen(acme, true)` in place of the `expand` and `collapse` calls on indexes. After that it selects the day, and the assertions stay the same. The rebuild test only needs its `before` pointer to change type.

Key handling is where a hand-made view can drift from Qt's, so a new test should pin it down case by case. Before each case it closes the whole day subtree, selects the start node and sets that node's open state. Right on a closed group opens it. Right on an open group moves to its first child. Left on an open group closes it. Left on a closed child moves to its parent. Plus and Minus open and close only that node. Star opens everything below. After each key the test checks the current item and the open state of both the day and Acme.

Two edge cases need their own checks. First, when the group over the current leaf closes, the group must become current, or the selection is left pointing at a hidden row. Second, a mouse click on a group's sign must flip that group and leave the selection alone. Selecting Acme opens the day again, so Acme has a visible row to click. Acme is one level deep, so its sign should sit at about one and a half indentations from the row's left edge. The test clicks there on the viewport, then checks that the open state flipped and that Acme is still selected.